The menus, menu titles, toolbar name, status bar text and command labels are always in German, because they are built straight from fixed strings. They should follow the program's language through Qt translations, so users of other languages see their own language.

Today CommandInfo::text and MenuLayout::title are raw UTF-8 German literals. CMainFrame turns them into QAction and QMenu texts with QString::fromUtf8, so translation never applies to them. The "Standard", "Bereit" and submenu strings are QStringLiterals. A translator cannot pick up any of these. The command table already marks the Redo entry with QT_TRANSLATE_NOOP, but under the "CKrEditWindow" context. I want every command text marked in a single "Commands" context. I also want the header to state this next to the fields, and to offer a CommandText(info) helper and a MenuLayout::Title() method that translate at lookup time. Call sites then stop repeating fromUtf8 and pass no language value around.

NOOP marking keeps the command table's text fields plain const char*. Translation happens at runtime through QCoreApplication::translate, so it follows whatever translator is installed. CommandText must return an empty string when a command has no text, which probably means a null pointer. The menu titles need to be marked the same way in their own table, and the literal strings in CMainFrame become tr() calls. The web-update code's UiLanguage parameter is probably dropped for the same reason. A test should install a translator and check that action and menu texts come out translated, and that a command with no text yields an empty string.